Help always opens at the top of the help file. Pressing F1 in a particular window, including modal ones, should open help at that window's own section, such as "start" or "editor". Contents and Back should still lead to the top. Otherwise users have to hunt through the whole file for the part they need.

Today HelpWindow takes only the help file and an owner. It loads the file with setSource as HTML, so it always opens at the top. ShowHelp has no way to say where help should open. I'll add an optional section argument that defaults to empty, to both the HelpWindow constructor and the two ShowHelp overloads, so existing callers keep working. When a section is given, I first load the plain file and then set a second source that has the section as its fragment. That way the page history starts at the top, and Contents and Back lead there.

Setting the fragment in the constructor isn't enough, because the browser has no real size yet, so the scroll position would be wrong. So I override showEvent and call scrollToAnchor with the source's fragment once the dialog is laid out. MainWindow needs to hook F1 to ShowHelp with the section of the window it's pressed in; probably a new HelpKey object in the help code does that. A test should open the window with a section and check that the source fragment is that section and that the anchor is at the top of the view after it's shown. It should also check that Contents returns to the top.